Nearly every tally window test starts with the same three lines. They open the all-address view, make it the current view kind, and fill in the tally request for a report number, a target and a pattern. Because this setup is copied into every test across several test files, the tests are longer than they need to be. It is also easy for one copy to drift from the others. I want one place in the shared test world that prepares this state the way the main window asks for a tally. Each test should then say only which report, target and pattern it needs.

Today each tally test builds a ViewWorld, calls w.open(ViewAll) under ASSERT_TRUE, then sets w.state.curViewKind to ViewAll. It then assigns w.state.tallyRequest a four-part value: the report number, ViewAll again, a target such as TargetAll or TargetSpecified, and a pattern that is either empty or something like "*.htm". The same sequence appears in the URL tally tests, the cross tabs, the bucket box test, the windowed grid test and the weekday-and-hour chart tests. Only the report number and sometimes the target and pattern change from one test to the next. All the rest is boilerplate that hides what each test is really about.

I'll add a member to ViewWorld, openForTally(report, target = TargetAll, pattern = QString()). It returns false if open(ViewAll) fails. Otherwise it sets curViewKind and tallyRequest just as the tests do now, and returns true. Returning bool keeps ASSERT_TRUE at the call site. If it asserted inside, a gtest fatal failure would only leave the helper function and the test would carry on. The defaults match the most common case, so most calls shrink to openForTally(0), openForTally(2) or openForTally(3). The "*.htm" cases pass TargetSpecified and the pattern explicitly. A short comment on the helper will name the report numbers as the main window uses them: 0 URL, 1 URL by time, 2 weekday and hour, 3 client by URL. Readers then don't have to look them up elsewhere.

One alternative is to make ViewWorld's constructor do all this. I rejected it because not every test wants the view open, or wants it opened at the same moment. The windowed grid test commits rows to the database first and only opens afterwards. The frmSyukeiG failure test also changes w.host.s.curDbPath after the setup. A second alternative is a free function in each test file. That would just move the duplication around, so the shared world is the right home.

Order matters in a few places. In UrlHeadingsShowWhichUrlAndTheLabelNamesTheNarrowing, w.host.okOnly is set before the open, and it should stay before it. In the broken-database chart test, the path is changed after the setup call, and that order must be kept too. The tally request still stores ViewAll in its second slot, matching curViewKind. I don't make that slot a parameter, because none of these tests uses any other view.

No production code changes for this. The work is limited to the shared test header and the call sites in each tally test file. Nearby cleanup in other files also goes into this change: a shared WithSlash replaces the local folderPart, withSlash and AppDirOf variants, and the URL header view measures with one QFontMetrics instead of rebuilding it for each string. None of that touches these tests.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they must all still pass with the helper in place. It is worth confirming that each call passes the same report number, target and pattern the removed lines used. For example, the URL tally and first-run tests must keep TargetSpecified with "*.htm", and the bucket box test must keep report 1.